The discovery-engine test for two addresses re-implements the whole search-request wire format inline. It checks the marker bytes, the command byte, the offset of the sender text and the zero padding, byte by byte. That duplicates knowledge that is already proved by end-to-end wire tests and makes this test brittle to format details it doesn't care about. The test should assert only what it is about: each socket's request names that socket's own address, and its multicast and broadcast copies are identical.

Right now the test walks all four sent datagrams. For each one it asserts port 6789, a length of 256, the kMarker prefix, command byte 2 at offset 12, the sender string starting at offset 13, and zeros up to the end. None of that is this test's concern. It exists to show that two addresses yield two sockets, each sending a multicast and a broadcast request in order, with each request carrying its own socket's address. The layout checks duplicate the encoding tests, and any change to the format would break this test for no reason.

I'd rather decode than hand-roll a smaller byte check, so I'll use a helper, DecodeSearchRequestSender, that pulls the sender address out of a request. Probably it lives in shared test support next to the encoder, and it needs a look to confirm that it exists and fails visibly on malformed input. With it, the test needs only two decodes: sent[0] should read "10.77.0.1" and sent[2] should read "10.77.0.2". The two existing equality checks, sent[0] against sent[1] and sent[2] against sent[3], already cover the copies. The Log() ordering assertion and the size check of 4 stay. I'll add a comment saying that the bytes are proved on the wire elsewhere.